The clinic has no waiting list. When a patient wants a slot that is full, the desk cannot record them anywhere shared with the other desks. We want a waiting list kept with the clinic's settings that every desk sees. A desk should be able to add a patient, drop one who expired or was removed, and book one straight into a doctor's book. Two desks must never book the same waiting patient twice.

The storage interface covers appointments per slot: add, change, move, held bookings and history. It has nothing for the clinic as a whole apart from the settings record. A waiting list belongs to the clinic, not to one book, so I will keep it beside the settings. I will add four pure virtuals: read the whole list, including entries that already left it, in the order added; add an entry; leave the list with a state; and book from the list. Leaving returns WriteOutcome so that an entry another desk already took comes back as not found, not as an error. I could build booking from leave plus the existing add, but then a failure between the two calls would lose the patient or book them twice. So booking is one transaction that returns NotStored, with nothing written, once the entry has left the list.

Every implementation must follow: the SQLite one (delegating to settings and appointments), the server one, the in-memory one and the call-counting wrapper. Tests should check that a second leave or book of the same id fails, that a successful book both stores the appointment and marks the entry Booked, and that the history's first entry says it was booked from the waiting list.